Copying a world (the saves tree) is slow. Today every copied file and every folder is flushed to the disk one at a time, and each flush is waited for before the next file is copied. The copy should be just as durable once it reports success, but much faster on trees with many small files.

Right now copy_regular_file calls fsync on each copy after setting its times. copy_folder also calls Folder::sync, which is fsync on the directory, after take_times_of. So the disk serializes one wait per file and one per folder. Instead, I start writeback for each file with sync_file_range and SYNC_FILE_RANGE_WRITE, and I don't wait for it, so the disk works on it while the next file is copied. The hint's result is deliberately ignored, because a refusal loses nothing. At the end, copy_tree does one syncfs on the target folder. That waits for everything on that file system, data and directory entries alike. I'm not keeping a per-file fdatasync: it would bring back the one-at-a-time waits, and syncfs already covers both the data and the folder names.

Renaming sync to sync_file_system makes the new scope plain, since it now flushes the whole file system and not just one folder's entries. The header comments on copy_regular_file and that method have to change too. A failure from syncfs has to come back as an io error on the `to` path. That flush only happens once copy_folder has succeeded. Durability itself is hard to test. The world-copy tests should still pass, and the links-and-special-files test should report each case separately rather than stopping at the first failure.